When a rule's start or end marker fails to cut anything, testing the rule only says found or not found. It does not say where each marker sits in the page text or how long it is as searched. It also says nothing of the end marker when the start marker is missing. Users need to see this to fix markers that cut wrongly or cut nothing.

Cut today replaces the quote placeholder in both markers and looks for the left marker from start. If it is missing, Cut returns at once with both found flags false. Otherwise it looks for the right marker after the left one and sets the flags and the cut text, but no positions are kept. The chain runner copies only the found flags and the cut size into its report, so a test view cannot point at the markers. I will record both lengths as searched, after the placeholder is replaced, before any search. The left and right positions start at -1 and are set to the found index minus one, because FindText appears to count from 1 and the struct comment promises 0-based offsets. I still need to check FindText's numbering.

When the left marker is missing, I still search for the right marker from start, only so it can be shown. The found flags stay false, so failure handling does not change. A test should pin offsets for both found markers, right_at being set while left_found is false, -1 for misses, and lengths measured after "#引号" expansion.